The Brightweave V4 relation tests, and several neighbouring verifier, prover and constants sources, do not match the project's formatter. Many lines run past the column limit: one-line lambdas in the failure-case tables, the parameter lists of the local `verify` helpers, and `for` loops with their body on the same line. As a result a formatting check or a reformat-on-save produces unrelated noise in every later edit. I want these files to match exactly what the formatter would emit, with no change at all to behaviour or to what the tests check.

The test file builds tables of tamper cases for the matrix, shift and cubic relations. Each entry pairs a name, a lambda that mutates a `Proof`, and the `RKind` stage that `verify_brightweave_v4_*_relation` should report first. Several of these entries are written on one very long line. Some hold two mutations in one lambda body, such as "shape before claim", "claim before sumcheck", "sumcheck before terminal" and "eight rounds". Others hold a single long subscripted expression, such as the "round coefficient" cases. The two `verify` overloads for `MatrixCase` and `ShiftCase` put the first two parameters on one line that overflows. In `BuildersAndSplitting` and `FinalizationPadsTwelveToSixteen` there are `for` loops whose bodies share the header's line.

Other files in the same area have the same drift. The relation verifier's `sample_brightweave_v4_*_point` continuations are off by one column. The matrix and shift verifier signatures overflow. The sumcheck prover's `xs` loop, the test prover's `weight` and `mask_coefficients` calls, and the Poseidon2 constant builder all run long.

I will apply the formatter's own output rather than hand-wrapping. I considered two alternatives. Raising the column limit would drift every other file. Fencing the case tables off from formatting would leave them as a permanent exception. Accepting the tool's layout keeps later diffs limited to real edits. It also means a formatting check, if the project runs one, stops flagging these files.

The subtle part is the tables. When a multi-statement lambda is expanded to one statement per line, the statements have to stay in the same order. Each two-mutation case exists to prove that the earlier stage wins. For example, "shape before claim" shortens `point` and also bumps `claimed_sum`, and it expects `RKind::Shape`. Swapping, dropping or duplicating a statement would quietly change what is being tested. Single-statement lambdas that overflow push the `RKind` onto the following line. The aggregate initializers keep their field order (name, mutator, expected), so the struct binding is untouched. Short entries that already fit stay on one line.

The `verify` helpers only change how the parameter list wraps. Their signatures, the `Transcript* end = nullptr` default and their bodies stay as they are. That matters because the matrix and shift overloads are told apart by the `MatrixCase` and `ShiftCase` parameter types. The `for` loops keep their single-statement bodies without braces, so there is no scoping change. The same holds in the other files. The ternary in the Poseidon2 diagonal setup and the `sample_point` call in `prove_v4` are only re-wrapped, and the tag strings stay byte-for-byte identical.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes with the same expectations. That includes each tamper case still reporting its listed `RKind`, and finalization still padding twelve claims to sixteen, with the padded entries equal to the twelfth. Running the formatter again afterwards should produce no further changes in any of the touched files. I should also check whether other V4 sources still carry similar long lines, so the cleanup is complete rather than partial.